QWorkThread has two places that take up pending requests: Service and ApplyPendingChanges. Each spells out its own copy of the same steps in the same order, and the copies can drift apart. There should be one place that defines these steps and their order, with no change in behaviour.

Today Service, when the thread has an id and is not busy, sets busy and then calls ApplyAnywhereChanges, calls ApplyLoopChanges only when inLoop is set, and then calls PublishAskedViews. ApplyPendingChanges takes the lock and runs the same three calls, always including ApplyLoopChanges. The only difference between them is that one condition. I am folding the sequence into a single private member that takes an inLoop flag. Both callers already hold the lock, so the helper expects the lock to be held and does not lock again. That avoids locking twice and keeps the busy flag in Service's hands. ApplyPendingChanges passes true, which matches its current unconditional call.

The header needs the declaration, with a comment that gives the order and the lock requirement. ApplyAnywhereChanges is virtual, so subclasses that override it still get called through the helper. Tests should check that Service skips the loop changes when inLoop is false and that ApplyPendingChanges still applies all three steps in order.